When another application already holds the capture shortcut, the tray menu still says "Ready · press ⇧⌘2 to capture", even though pressing it does nothing here. The menu should say the shortcut is used by another app. It should also write the shortcut the way the desktop does, such as "Ctrl+Shift+2", not with Mac symbols.

Today StatusMenuController::currentState fills State::captureShortcut from shortcut->description(), which gives the "⇧⌘2" symbol form. It has no idea whether the X11 grab succeeded, so statusLine always reports "Ready · press …". The Carbon layer only prints "Error registering hotkey …" and erases the failed hotkey. The registration outcome has to be kept somewhere the tray can query. So the Carbon layer notes it in a shared held-shortcuts registry on every register and reregister, clears it on unregister, and clears the whole registry on reset. The controller asks that registry whether it contains the current shortcut. It also switches to nativeText() so the text reads like the desktop's own.

The new flag on State defaults to false, and statusLine takes it as a defaulted parameter, so other callers stay valid. Permission-off still wins with "Not ready". The held message appears only when a non-empty shortcut exists. Tests should check "Ctrl+Shift+2 is used by another app", then reset the held state. They should also check that reassigning the name drops the held entry.